The movie file reader turns each decoded frame into opaque ARGB rows with its own inline conversion code: it scales the frame into a buffer it owns and then forces the alpha byte on every pixel. Any other movie path that needs the same conversion has to repeat this logic, and the copies can drift apart in stride, row count checks or alpha handling. The reader should use one common conversion that any movie path can share. Its observable behaviour must not change: the same pixels, fully opaque, with no frame handed out after a failed conversion.

Right now `MovieFile` owns a `std::vector<uint32_t> pixels`. `open_input` sizes it to width times height once the stream info is known. `convert` builds or reuses `f->scaler` for `AV_PIX_FMT_RGB32` with `SWS_BILINEAR`. It then calls `sws_scale` into that vector with a stride of `width * 4` and rejects the frame unless the call reports `f->info.height` rows. Last, it ORs `0xFF000000u` into every pixel. `movie_file_frame` hands out `pixels.data()`, both for the cached `held` frame and for a newly converted one.

I want the destination buffer, the row check and the alpha fill to live in one place that other movie code can reuse. The plan is to move them into a shared scaled-frame helper. The reader keeps the scaler setup, because it alone knows the source format and the stream size. It holds a `ScaledFrame` and a `const uint32_t* pixels` that points into it. At open, `scaled_frame_size` replaces the `assign`. In `convert`, the result of `scaled_frame_convert` replaces the inline scale. `convert` returns whether that pointer is non-null. The `<vector>` include is no longer needed here. I am not making the reader expose the `ScaledFrame` itself, because every caller only ever wants a row pointer.

The edge cases are about the pointer's lifetime and failure. The pointer must stay valid until the next conversion. That holds as long as the frame is only resized at open, so I should check that the helper does not reallocate on every convert. When `scaled_frame_convert` fails, `pixels` becomes null, but `held` is also set to -1 in the same path, so the `want == f->held` shortcut can never return a stale or null pointer for a valid index. Before this change a failed conversion left the old bytes in the vector. Now nothing is kept, and that is fine because nothing could reach those bytes anyway. I also need to confirm that the helper keeps the exact row-count check and the opaque alpha, since the player's texture and sprite tests read texel values directly.

Tests should pin down a few things. The first frame opens and reads with the expected top and bottom colours. Every returned pixel has full alpha. Asking twice for the same index returns the same pointer without decoding again. An index past `frame_count` still gives null. The existing reader and player tests, which compare texels against the test movie's colours, should pass unchanged, and that is the main sign that the refactor changed nothing visible.